The main window and the rest of the program disagree about what the secure-submission settings mean. If the settings file says `Security=TLS` or `Auth=Auto`, the window shows "none" and an unticked Auth box, because it compares the raw text exactly. The charset box runs its own case-insensitive match instead.

Each of these settings should be understood once, ignoring case, and the window should show that one meaning. A word the file uses that names no choice should be kept exactly as written, so the send can refuse it by name. The About box should also show the program's version.

Today the window holds `SmtpSecurity`, `SmtpAuth` and `MailCharsetSetting` as plain strings and interprets them itself. In `Changed` for `TFormField::Security` it picks index 1 only for exactly "starttls" and 2 only for exactly "tls". It ticks Auth only for exactly "auto". The charset case instead loops over `kCharsetValues` with `AsciiEqualsNoCase`, treats an empty string as index 0, and leaves anything else at -1. When the user picks from a box, the `activated` lambdas write lowercase literals back into the strings. So the same file text can mean one thing to the window and another to whatever reads it at send time. A file written by hand with `TLS` is the obvious case that goes wrong.

The cause is that there is no single parsed form of these keys. I want settings loading to turn each key into a small typed value. That value holds the enum choice (`ssNone`/`ssStartTls`/`ssTls`, `saNone`/`saAuto`, and a charset choice), the text as written, and whether the text was recognised. The window then only reads `.Value`, or `.Known` and `.Value` for the charset. That is better than adding case-insensitive comparisons to the window as well, because that would just be a third copy of the matching rules. The box lambdas build values through small helpers (`SecurityChoice`, `AuthChoice`, `CharsetChoice`), so what the window writes has the same shape as what loading produces. `kCharsetValues` becomes an array of enum values in box order. The charset index can then be `static_cast<int>(c.Value)`, which relies on the enum order matching Auto, Iso2022Jp, Utf8.

Edge cases. An unknown security or auth word keeps its text with `Value` at none. The security box will therefore show "none" while the send refuses the word by name, and I note that in a comment. For the charset, an unknown value still shows no selection, since `Known` is false. An empty or missing key should give the defaults "none", "none" and "auto". Whether an empty charset still counts as a known Auto depends on the loader and needs checking there.

Everything that compared these members against string literals has to move to the new type. That includes the settings writer, which must keep writing the original text, and the connect and send paths that reject unknown words. The `AsciiCase.h` include is no longer needed here. Separately, I set the About box text from `TARVEX_VERSION` in the constructor, which brings in the version header.

The settings tests should pin down several things. Defaults come back as the none/none/auto choices. A save-and-load round trip keeps the choice. Mixed-case words such as "STARTTLS" and "AUTO" map to the right choice but keep their spelling. Unknown words like "ssl" or "Plain" are kept as text, marked unknown, and read as none. The existing VerifyCert cases should stay as they are.